Registry code in this file opens keys as plain handles and has to close each one by hand, with a separate close call on every exit path. This is easy to get wrong: any new early return, or a change to the order of checks, could leak a key handle, and the pairing is hard to verify by reading. The file should manage key lifetimes so every key it opens is closed automatically, matching how other Windows handles in the project are being handled. The class's member layout and its public behaviour and results must stay as they are.

Right now `createKey` and `openUnder` return a raw `HKEY`, and `closeKey` closes a non-null key. Most `cRegistry` methods and the two free functions, `registryRead` and `registryWrite`, open a key, compute a result into a local `ok` or `result`, and then call `closeKey` on every key they touched before returning. Where two keys are nested, as in `createSubKey` and the free functions, the code closes them by hand in reverse order. It works today, but the correctness rests entirely on discipline. `selectKey` already has an early return placed before the close, and it is only correct because that branch has no key to close.

I want the open helpers to return an owning wrapper that closes on destruction, and I want the manual `closeKey` helper gone so nobody can pair it wrongly again. I'll use a registry-key type from `core/handle.h`. That header is also where the find-handle and window-DC wrappers come from, which other files are switching to in the same move, so all of these follow one pattern instead of each file growing its own RAII class. I need to check that the wrapper treats a null key as empty and never calls `RegCloseKey` on it, because the old `closeKey` guarded against null and several paths here hand it one.

Not everything can own its key. `cRegistry::root` has to stay a plain `HKEY`, because the class layout is fixed for modules. So `open` releases the wrapper into `root`. `close` adopts `root` into a temporary wrapper that closes it at scope end, then clears the member. `openKey` is a const member returning `HKEY`, and callers elsewhere may rely on that, so it keeps its signature and releases. Inside the class, every caller immediately re-adopts what it gets back into a wrapper. `selectKey` collapses to checking a temporary wrapper, which opens and closes in one expression.

A few ordering details matter. In `createSubKey` and in `registryRead`/`registryWrite`, declaring the outer key before the inner one means destruction closes inner first and outer second, the same order the manual calls used. In `readString` and `registryRead`, the buffer from `ka_malloc` is still freed by hand. Only key lifetimes move into the wrapper, so the key now closes at scope exit after `ka_free` instead of just after it, which is harmless. `readInt` now closes after the return expression is evaluated rather than before, and that is also fine. `openUnder` still rejects a null parent, so `registryRead` with a missing outer key yields an empty inner key and the default text. `createKey` has no such check, but its callers guard it: `current ? ... : UniqueRegKey()` in `createSubKey` and `outer ? ... : UniqueRegKey()` in `registryWrite`, and `canChange` requires `root` before `createPath`. The boolean results switch from comparing a closed handle value against null to testing the wrapper, and they mean the same thing.

Return values of `writeString`, `writeInt`, `deleteValue` and `deleteSubKey` become single expressions over the wrapper. The short-circuit on a missing key is unchanged, so no registry call is made with a null handle. The comment in `registryRead` about ignoring the value type stays, as does the `REG_SZ`/`REG_EXPAND_SZ` filter in `readString`.

A test should pin down that results are identical for existing and missing keys. It should cover `readString` and `readInt` returning empty or 0, `selectKey` leaving `path` unchanged on failure, and `createSubKey` extending `path` only on success. It should check that `open` followed by `close`, and `open` called twice, leave no key handles open; the process handle count staying stable across repeated calls is a reasonable probe. Finally, `close` on an unopened registry must be a no-op.